Several lines in the register command's source, and in its tests, no longer match the project's formatting style. Some lines run past the column limit, such as the folder-scan error message, the one-line `Write` helper in the progress bar, the "Zestawienie … zapisano" message and a read loop in the tests. Nested conditionals and continuation alignment are laid out differently from what the formatter produces. The files should be brought back in line with the configured formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The code works. It has simply drifted from what the formatter expects. In `CollectFolder` the error line with `FormatText(... SystemErrorText(error.value()))` and its trailing `<< "\n"` sits on one overlong line. `ProgressBar::Write` packs its body, the `::write(STDERR_FILENO, ...)` call, onto the signature line. In `Register` the `FormatText("Zestawienie %d plików …", {...})` argument list overflows. `CsvText` breaks its `quoted` condition after the `||`, where the formatter prefers to break after the `=`. `WorkbookColumns` writes the width and number-format ternaries inline, while the formatter stacks chained conditionals one branch per line with the `:` aligned.

I plan to run the project's formatter over the file rather than edit lines by hand, so the output is whatever the tool produces. The chained ternary in `WorkbookColumns` comes out tall, and I could pull the width and the format out into named locals. That would be a code change, though, and the next format run might rearrange it anyway. Keeping the tool's output keeps this purely cosmetic. For the same reason I keep `Write` as an inline static member and only let its body wrap.

The test file drifted in the same way, so it gets the same treatment. One column padding in the `expected` vector needs fixing, as does the alignment of the trailing comments in the `JsonText` table. The `find_node(...).attribute("t").value()` chain gets split one call per line, and the `::read` loop body moves onto its own line. I also need to check that no other sources the formatter covers still fail the check, or the check will still complain.

No behaviour changes, so there is no new test to write. What matters is that everything still compiles and the existing tests pass unchanged. The existing tests cover the CSV quoting and the `'` prefix in `CsvText`, the typed cells and money format in the workbook, and the row order and messages. One detail needs care: the error and summary texts are built by `FormatText` calls that now span a line break. I must make sure no literal is split or altered, because the tests match on message text such as "Plik „…” nie istnieje." A clean format check after the rewrite is the real acceptance criterion.